When a project template's folder item matches a folder the project already has, and that folder has no filter of its own, the folder is left without one whenever the item's filter is empty. It should take the item's filter, even an empty one, so an applied template always leaves the folder with an explicit filter setting.

In applyFolder, a new folder gets the item's filter in its commonName() configuration only when the filter is non-empty. An existing folder goes through an else-if branch guarded by !filter.isEmpty(). Inside it, getConfigurationValue checks for an own filter and setConfigurationValue fills one in only when none is there. That guard is the cause: when a template item such as a plain Docs folder has no filter, an existing folder without one is skipped entirely and never gets a filter entry.

The fix is to make the existing-folder branch a plain else. The own-filter check inside it already protects folders that have their own value, so dropping the outer guard changes only the case of an empty item filter on an unfiltered folder. I leave the new-folder path as it is. The test should pin down that an existing Docs folder comes out with configuration:Common[filter=], while Source Files keeps cpp.